The message box dialog and the input box dialog each keep their own copy of the auto-close countdown. Each has a one-second timer, a label in the bottom-right corner showing the seconds left, repositioning on resize and show, and stopping the timer on hide. The two copies can drift apart, and any fix has to be made twice. The countdown should behave the same in both dialogs and be maintained in one place. What the user sees, and the test hooks for the timer and label, must not change.

In the message box header, frmRuvMsgBox holds timeoutSec_, remaining_, lblTimeout_ and timTimeout_. It overrides resizeEvent, showEvent and hideEvent only so it can place the countdown label and start or stop the timer, and it has a private placeCountdownLabel(). frmRuvInputBox repeats all of that. Its tick() decrements remaining_, closes the dialog once it reaches zero if timeoutSec_ > 0, and otherwise writes the number and re-places the label. I'm moving this into a shared Countdown member, built with the owning dialog and a callback to tick(). It has to handle the resize, show and hide work itself, probably by filtering the parent's events, so that both dialogs can drop those three overrides. I prefer a member to a common base class because the two dialogs otherwise share nothing, and a member keeps their QDialog inheritance as it is.

In this header, the four fields and placeCountdownLabel go, and a Countdown countdown_ member replaces them. countdownTimer() and countdownLabel() now forward to timer() and label(), so tests keep the same entry points. Those accessors are const, so the Countdown getters must be const too. The .cpp files switch to reset(), showIfCounting(), step() and restart(). One edge case to keep: with timeoutSec 0 the label stays hidden and the dialog never closes on its own. Tests should check that, check that the label sits at the bottom-right corner after a resize, check that the timer stops on hide, and check that typing in the input box restarts the count.